A far model has many faces, and most of them fill no pixel. Even so, the check that lets the drawer skip such a face works everything out again for every face. It checks whether the view can draw faces, combines the object's render mask with the camera flags, and recomputes the canvas limits and the empty-triangle lookup. All of this is the same for every face of the object. The per-face emptiness test should become cheap when it is run over a whole model. Its results and the face-marking side effect must stay exactly as they are.

Today FaceFillsNothing takes a face index and draw flags. On every call it checks CanDrawFaces and the clip and cull-back flags, and it builds the face flags through DrawnFaceFlags. That step mixes the render mask, the camera flags and the texture bit, ANDs in face.flags, and only then applies the orthographic rule. It then builds a CanvasPlacer from the canvas and looks shapes up through the near-triangle table. SceneObject::Draw calls it inside its face loop with fixed draw flags, so nearly all of this is repeated work. My plan is a small object that is built once per draw, with the draw flags, and answers per face. The constructor reads g_viewContext once. It stores a null view when faces can't be drawn or the flags ask for clipping or back-face culling. Otherwise it keeps the allowed face flags, the canvas maximums and the canvas's empty near-shape set.

To support this, DrawnFaceFlags has to split into a face-independent part and the AND with face.flags. CanvasPlacer needs a constructor that takes the stored limits. The near-shape table probably has to become something the canvas can hand out. With the clipping check folded into the constructor, the caller's `!needsClipping &&` guard becomes redundant. Billboard sets its face flags before it builds the judge, which is fine because the judge reads face.flags per call. One point needs care: the judge captures the view at construction, so it has to be built after the view context is pushed. The existing test should pass unchanged once it calls FaceJudge(drawFlags).FillsNothing(0). It should still pin down that the object is marked drawn exactly when the face is judged empty.